ZoneMesh::load now takes an explicit set of asset folders. The bench that loads the generated dunmere2 zone still calls it with only the glTF path, so it fails to build. It should pass the demo content's asset root, as the render tests do, so the bench keeps running against the same zone.

The Bench setup generates demo content into a temp dir and loads zones/dunmere2/dunmere2.gltf with ZoneMesh::load, passing only the path. Load now requires a gltf::AssetFolders argument. Probably this lets glTF files resolve shared resources from a known root instead of guessing from the file's own location. The bench's call no longer compiles. The fix is to include world/gltf.hpp and build an AssetFolders from assets.path(), the root the generator wrote into. That matches what the sibling render tests and the door benchmark do.

I could point the folders at zone_dir instead, but the other callers use the asset root. Using zone_dir would break lookups that lie outside the zone folder. Nothing else in this bench seems to need the folders, so an inline temporary is enough. A check that the bench still gets a non-null scene is coverage enough. If it returns nullptr, content generation, the zone load or the GPU context is failing.